When the settings cannot be read on a first start, the service writes back the defaults and, after the retry pause, reads them and starts printing. Those defaults may not name this site's printers. On a first start the service should stay halted until the console's Save & Activate. A site that had already read its own settings should still recover by itself after the pause.

Today ServiceStart calls ReloadLater whenever settings_unreadable_ is set. Reload also treats unreadable settings as a failure to retry later. LoadSettings keeps the current values and writes them back. So on a first start the defaults land on disk, the next timer tick after the pause reads them, and jobs go out to printers nobody chose. The retry is right when the values written back are the site's own, read earlier in this run. To tell the two cases apart, I track whether the settings were read once in this run. Only in that case do I keep the growing-pause retry. Otherwise the service halts with no retry and waits for the config-changed signal the console raises. I say why once, not on every tick.

ServiceStart and Reload both route through one place. LoadSettings sets the flag and clears the remembered message on success. The existing test loops over cases with and without an earlier start. It should pin down that a first start is still halted after the 61 s advance. After "CratemarkConfigChanged" is written and the timer runs, the service should be unhalted and the job gone. For a site that started before, the job should go out after the pause alone, as now.